The warning that a configured setting was unusable and got replaced by its default is built separately in the nebulizer, audio and measurement code. Each copy repeats text id 9661 and the same loop. These copies should become one shared way of telling the user, so the message cannot drift between them.

Today TProvocation::ApplyNebulizerSettings repeats code found in TAudioTest::ReadAudioSetup. It declares SettingReplacedText as 9661 and, when Texts is set, loops over the Replaced entries. For each entry it shows a Stop message box, with the key, the section name, the value read and the value used. TMeasureCore does the same through a local lambda for several sections, and its calibration warning uses a different text id. I want one helper in platform/basekit, taking the message source, the section name and the replaced list. It uses 9661 by default and takes an optional text id for the calibration case. A local helper in each file would keep the duplication across files, so the function belongs next to Message.h.

The null check on Texts or Messages has to move into the helper. An empty list should show nothing. The order stays the same: the messages come first, then update() in the nebulizer code. A test should check three things. There is one Stop box per replaced entry, and the arguments are in the order key, section, read, used. A missing Texts shows nothing. The override id is the one passed through for calibration.